The agent wastes work and memory while idle. Every time the event loop wakes only to hand back the redraws the agent asked for itself, the main loop goes straight back around and waits again. That can mean extra passes and extra trips to the window system, even when drawing asked for nothing more before the deadline. The memory the software rasteriser's shader compiler leaves behind after the first frames, or after a panel is drawn for the first time, is never given back, so the resident set stays high. The agent should keep its frame pacing but stay lean when idle.

Today `run_agent` takes one batch of events from `wait_until(deadline)`, dispatches it, and moves on to the next tick. When that batch is only `RedrawRequested` events the agent queued itself, drawing them often marks nothing new. Even so, the loop runs a whole tick and then waits again. I want the wait step itself to repeat. After dispatching a batch I check three things: whether every event in it was a redraw, whether any window with a live `window` still has its `*_needs_redraw` flag set, and whether the clock has reached the deadline. If the batch was only redraws, nothing is marked, the deadline has not passed and there is no exit, I call `wait_until` again with the same deadline. Otherwise I break out as before.

The event loop side changes with this. `wait_until` now skips `glfwPollEvents` when the only queued events are the agent's own unexposed redraws, so the inner repeat doesn't pay for a poll on every pass. A redraw that comes from the server or from a compositor switch is tagged `exposed`, and the overlay handlers turn that into `redraw_whole_next_frame`. Because exposure is its own tag, skipping partial redraws can't leave stale pixels behind. Breaking on `!only_redraws` keeps input, resizes and closes on the old path. The inner `break` on `loop.exit` has to be checked again in the outer condition, and the existing check after the loop still exits.

For memory, I add `app->trim_memory`, which calls `trim_compiler_memory` and remembers `resident_bytes()` from the moment it trimmed. It trims on the first call, and after that only once the resident set has grown 4 MiB past that mark. That way it trims after the first frames and after a new panel compiles shaders, but doesn't run on every tick. I clamp the mark to at least 1 so that zero can keep meaning "never trimmed". I also call `release_rasteriser_threads_setting()` once, after `create_windows`, which probably frees a setting that only matters while the first renderers are built. Where `trim_memory` is called from still needs checking.

Tests should pin the pacing table with the new frame-length entries. They should also cover a loop that gets only its own redraws and keeps waiting until the deadline. Another case: a redraw that marks a window returns at once. A batch that mixes in input must end the inner loop. An exposed redraw must draw the whole frame.